When a file is recovered whole, or with only bad sectors, its modification time is set back to the record's. Its named streams, written as sibling files, keep the time they were written. That makes them look like partial recoveries and leaves them out of step with their file. They should carry the same time.

In RecoverRecord, after the file is written, I call platform::SetFileModifiedTime(full, record.modified) only when the outcome is Whole() or kBadSectors. Partial files deliberately keep their write time. The named $DATA streams go to sibling "path:name" files in WriteDataStreams, and nothing touches their times, so a whole file's streams still show the moment of recovery. The writer knows only a byte total, fileStreamBytes, not where the streams went. So the context gets a list of stream paths. ResetFileReport clears it, and WriteDataStreams pushes each target only when the named stream is written successfully.

Then, under the same condition, I loop over that list and apply record.modified to each path. This keeps the rule in one place, rather than having the stream writer guess the outcome. A failed stream never enters the list, so it keeps its write time. A test should recover a whole file that has a named stream and check that both carry the record's time. It should also check that a partial recovery leaves the stream's time alone.